When a run loses a database right, the server-rights tests should hold the program to accurate messages. A denied UPDATE on TABEMPRESA should report that only the code at the Tribunal was written, not that nothing was. VCADORC should be named as a view, not a table, so users know what to grant.

Today the parameterised case for a denied UPDATE on TABEMPRESA (the failing statement is "UPDATE TABEMPRESA SET CODAUDESP = NULL") expects the output to contain "Nenhuma alteração foi gravada". That is probably wrong: by the time this statement fails, the code at the Tribunal has likely already been stored. The expectation now has to match "Foi gravado apenas o código no Tribunal de ". I stop at "de " on purpose so the test does not depend on how the court's name is spelled out.

In ALicitaconRunThatLosesARightSaysWhatItWroteAndWhatItKep, the cause is found by looking up "sobre a tabela VCADORC". VCADORC is a view, and the message should say so. The lookup becomes "sobre a visão VCADORC", and its position still anchors the account match that follows. The exit code of 1 stays as it is. I still need to check that the program's wording for views and for a partial write really produces these strings. Otherwise the tests will fail against the current messages.